The LNK corpus robustness tests each do their own plumbing. They build the corpus path by hand, keep a private file reader, and build a "quiet" options set. Every test also repeats the same list-files, skip-if-empty and make-options preamble. Other decoder tests already share a support header for corpus paths and file reading, so this file has drifted from them. I'd like these tests to use the shared helpers and a common setup, so that corpus location and loading live in one place. Coverage must stay the same: full decode of every file, truncations of a sample of files, and seeded random damage.

Right now the file defines a kCorpus path from ROOK_SOURCE_DIR, plus corpus_files(), read_all(), decode_and_write() and quiet_options(). Each of the three TESTs calls corpus_files(), skips when the list is empty, and makes a fresh useropts. That is three copies of the same preamble and a second copy of logic the shared test support header is about to own. That header is gaining read_bytes and already has corpus_path. It also drops its old read_file, so I should check that nothing else still calls that.

My plan is a ::testing::Test fixture named CorpusRobustness. SetUp resolves testing::corpus_path("lnk"). If the directory is missing, it calls GTEST_SKIP there, which stops the test body from running. Otherwise it collects regular files whose extension is neither ".json" nor ".txt", sorts them, and sets multiline, progress=false and idltimes on a member useropts. decode_and_write becomes a member that uses that options object.

One behaviour difference: before, a corpus directory that existed but held no usable files also skipped. Now it won't. EveryFileDecodes would then check EXPECT_GT(0, 0) and fail. That is probably fine, since an empty corpus folder is a setup error worth noticing, but I should know it happens. The other two tests just loop zero times.

I'm storing paths as std::string because read_bytes takes a string. Sorting keeps the sampled indices deterministic, which the truncation stride (size/8 + 1) and the every-third damage loop rely on. read_bytes doesn't report open failure the way the removed read_file did. Here that's harmless, because the files come from a directory walk. An empty vector would just be rejected by the parser.

I could have kept the free functions and only swapped in the shared reader. But a fixture is what the Carve and JumpList tests next door already use, and it puts the skip in one place. Inside decode_and_write, an early return on rejection reads more simply than the old nested if. The EXPECT_LE that parsed_size stays within the buffer still runs only for accepted records, so what gets checked doesn't change.

The damage loop can get shorter, but the random sequence must be the same for a given seed. The old code drew flips first, then for each flip drew a position and then a value. A for-init of uint32_t flips = 1 + rng() % 16 still draws flips once, before the body runs. I need to be careful with the single-line assignment, though. In C++17 the right operand of an assignment is sequenced before the left. So the value rng() runs before the index rng(), and that swaps the two draws compared with the old code. The test still covers the same kind of damage and stays deterministic, but the exact bytes that get damaged will differ. It's worth confirming no expectation depends on that. The offset 20 and the 80-byte minimum stay, so the signature area is never touched. For truncation I build the slice with an explicit signed cast of len to silence conversion warnings.

After the change, <fstream> and <iterator> are no longer needed here. The tests should still prove three things: most corpus files (more than nine tenths) are accepted, every prefix of the sampled files decodes and writes without crashing, and damaged copies never report a parsed size larger than their buffer.